When a peer stops reading, whatever we handed the socket control but the peer never received is dropped without a trace when the connection ends. That happens either when we hang up and the linger runs out, or when the peer resets the connection. The log then implies every logged send was delivered. The control should be able to say how many bytes never arrived in both endings, and the window should report that count before its closing line. The count must be exact: together with what the peer's system actually received, it must equal everything that was sent.

Today, hanging up on a connection gives Qt a fixed time to hand over its last bytes and then cuts the connection off. Nothing reports what was still unacknowledged at that point. A reset from the peer just raises an error or close event. The window's closing path logs the rest of what was received and the closing line, and says nothing about outgoing data. So a peer that reads nothing makes the tool look as if every send went through.

The underlying problem is that Qt's bytesToWrite only covers Qt's own buffer. Bytes already passed to the kernel but not yet acknowledged by the peer are invisible to it. For a slow or stalled peer, most of the loss sits in the kernel's send queue. The count therefore has to come from the TCP state of the connection: bytes handed over minus bytes acknowledged. For the hang-up case I plan to keep a second descriptor for the connection and poll it while lingering. Once Qt lets go, it shuts down writing so the end goes out after the data. It ends the linger when everything is acknowledged. Otherwise, at the limit, it sets a zero linger to force a reset and reports the pending bytes through a new sendsLost signal. I will not rely on bytesToWrite alone, except as a fallback when the TCP state cannot be read, because it would undercount badly.

The two endings tell the window in different ways. On a hang-up, the loss is only known after the linger, so it arrives as a signal. On a reset by the peer, the connection is already gone when the window handles the close. The window should then ask the control for its unsent count and log it before "通讯结束". Afterwards, closing the control must not emit sendsLost again, or the same bytes would be counted twice. The window wires sendsLost to the same logging routine that the close handler uses.

There is a timing edge case. After the send buffer refuses more data, the peer's kernel may still accept a little more. So each comparison has to read the peer's received byte count at the same moment as the control's figure, not earlier. The hang-up limit needs to be settable so tests don't wait out the default linger. A peer reset while lingering should count as a loss of whatever was still unacknowledged.

For the test I want a peer that reads truly nothing, so I will use a plain POSIX socket instead of a Qt socket. FIONREAD tells me what its kernel holds. The test sends 64 KiB pieces, processing events between them, until a LinkError whose text starts with "The send buffer is full". It then checks four things. Unsent should exceed half of kWriteBufferBytes. Received plus unsent should equal everything handed over. In the hung-up row, Close should produce a losses signal whose value, added to received, equals handed. In the reset row, the test sets SO_LINGER to {1, 0} and closes the peer, then waits for an error or close event. After that, unsent should be unchanged, and Close followed by delivering queued events should raise no losses.

The shared Watched helper needs a spy on sendsLost, and eventCount has to include it. Otherwise tests that expect silence after Close would miss a stray emission. The window test needs a matching case that reads the red "有…个字节未能送出，已丢弃" line from the log.